The text constants for the electronic-log explanation window have names like Form3Caption, Label1, Label3 and Command1. These say where each string sat on a form, not what it means, so a reader has to open the window code to learn which is the heading and which is the button. The rest of the project is moving to descriptive names: the main window, its controls, and the explanation window itself. These strings should be renamed to match what they say. The translated text must not change.

The ElogTexts namespace holds the strings the explanation window shows. There is a caption ("電子ログの説明"), a two-line heading saying the electronic log was chosen and where it is written, a longer explanation of JARL.TXT and its tab-separated format, and the acknowledgement button text "了解". Their names, Form3Caption, Label1, Label3 and Command1, come from generic form and control numbering. Those names carry no meaning. They will also go stale once the window is known as ElogExplanationWindow and its button as okButton.

I will rename them to ExplanationCaption, Heading, Explanation and Acknowledge, and retitle the section comment from "Form3." to describe the explanation window. The "ElogTexts" context and every source string stay exactly as they are. That matters because the lookup key is probably the context plus the source text, not the C++ identifier. Keeping both fixed should leave the existing translations matched, though I should confirm how AWARD_TEXT builds its key. The only other edit in this file is re-indenting the continuation lines. The failure messages such as LogFolderIsFile already have descriptive names and stay as they are.

Everything that uses the old names has to switch to the new ones. Some tests check the modal caption against ElogTexts::ExplanationCaption, and the window code that sets the heading, the explanation and the button text needs the same update. A compile will catch any reference I miss. The existing tests already pin the behaviour, since they expect exactly one modal whose caption is ExplanationCaption. Beyond that, I only need to confirm that the translation files still resolve every string.